The host tests carry two separate copies of a counted service class, and they count in opposite ways: one tracks live instances, the other counts deletions. The shared support header also exports helpers that no test calls any more. The tests should share one counted service that reports how many instances are alive, and unused helpers should be dropped, so that the support code only holds what the tests really use.

Today one registry test file defines CountedService inside an anonymous namespace. It takes an int pointer, increments it in the constructor and decrements it in the destructor. The module-frame test defines its own CountedService as a struct that takes an int reference and only increments a deletion counter. The two are near-duplicates with different meanings. I'll move the pointer-based live-count version into the shared support header and delete both local copies. The units publication test then includes the header and checks that alive returns to 0 after unload. That holds only when the module deletes the service exactly once, which is the same property the test checked before through deletions == 1. A double delete would be undefined behaviour anyway, so either form pins it about equally.

The header also declares reopened, namedEntry and unregisterTestThing. The first two seem to have no callers left. The only user of unregisterTestThing is the scenario's "unregister" call, which can call deletePnRxClass(TestThing::desc()) directly. So I'll remove all three declarations and definitions, and drop <memory> from the header since nothing there uses it now. I still need to check every host test for other callers before removing them, and confirm that the registry test still compiles against the header version of the class.